Two test files each carry their own identical copy of a small helper, `replace_all`, for substituting every occurrence of a substring. I want one shared definition that both tests use, so the copies can't drift apart and any further tests can reuse it without copying it again.

In this test file, `replace_all` sits in the anonymous namespace. It loops with `find`, replaces the match, and advances past the inserted text by `to.size()`, so a replacement that contains the search string never loops forever. The other test has the same function, character for character. I'm moving it into a shared header that both files include. Because `text_tools.h` is a name the other tests will pull in, the function probably needs to be `inline` or declared there with its definition in a compiled source, and that source also has to be added to the test build. I'll check how the existing headers are wired in, such as `run_program.h`.

I'll keep the behaviour exactly as it is: the same advance-past-replacement rule and the same signature, so callers don't change. An empty `from` would still loop without end. That was already true and isn't part of this cleanup. A small test should pin down overlapping patterns like "aa" to "a" and replacements that contain the pattern, and both existing tests should still pass unchanged.